Our printed derivative checks can only be asserted to pass. The test helper that reads "der. ana." and "d2 ana." pairs from a check's output raises a test failure on any pair that disagrees. That leaves no way to show that a check actually catches a wrong derivative. I want tests that can plant a node with a deliberately wrong first derivative and assert that every first-order pair disagrees. For that they need to read the pairs and their agreement without failing on the disagreements they expect. The existing all-pairs-agree assertion should keep working as it does now.

Today `expectDerivativePairsAgree` does two things in one loop. It walks the lines and picks each line starting with "der. ana." or "d2 ana.", paired with the line after it. It takes the last number of each line as analytic and numeric, runs EXPECT_NEAR on them with tolerance 1e-4·|analytic| + 1e-6, and returns a count. Because the parsing and the expectation are tied together, a test that wants disagreement, such as a misderived square in the interaction diagnostics, cannot reuse the parser. Calling the helper would record failures for exactly the pairs it expects to be wrong.

I'll split the function. A parser returns each pair as a small record holding the analytic line, the analytic value and the numeric value, with an `agrees()` method using the same tolerance. It takes an option to keep only first-order pairs. The planted test probably needs that because it counts four first-order pairs and asserts on them, while the second-order pairs of a wrong square could pass or fail either way. `expectDerivativePairsAgree` becomes a thin loop over the parsed pairs. It keeps the EXPECT_NEAR, the line as the failure message and the int return, so existing callers don't change.

Returning raw pairs and leaving the tolerance to each caller would duplicate the 1e-4/1e-6 rule, so the agreement test stays next to the data. The bounds stay as they are: a pair is taken only when k + 1 < lines.size(), so a trailing "ana." line without a partner is skipped. The new diagnostics test should pin down that the unplanted square passes all pairs. The planted one should fail all four first-order pairs, with the analytic value near 1.1 times the numeric one.